Building with GCC 12 at -O2 produces a -Wrestrict warning on the line in SplitNewsBranch that builds the branch title by wrapping a word in spaces. The warning is a false report, and it breaks -Werror builds and adds noise. The build should be clean without changing behaviour.

SplitNewsBranch sets branch.Title to " " + TakeWord(value, consumed) + " ". GCC 12 inlines its std::string concatenation at -O2 and then warns about an overlapping copy inside the library's own code. The user code is correct, and later GCC releases no longer report this, so the fix belongs in suppressing the diagnostic, not in changing the logic. I could rewrite the expression, for example by building the title with reserve and append, to dodge the warning. But that depends on how one compiler version's optimizer happens to behave, and it could trigger the same false report somewhere else.

Instead I push and pop a GCC-specific ignore of -Wrestrict around that single statement. I guard it so it applies only to GCC major version 12 and excludes clang, which also defines __GNUC__. That keeps every other compiler checking this line as usual. Behaviour stays the same, so existing tests of title and keyword splitting should still pass. What to check is that a GCC 12 -O2 build with warnings as errors succeeds.